The ODBC test fixture creates a per-process scratch directory under a hard-coded /tmp, and nothing ever removes it. Every test run leaves behind a vandrel-odbc-* directory with its ini files and SQLite database. The directory should be created under the system's configured temporary location, and it should be deleted automatically when the test process exits.

Right now SetUp holds a function-local static string built by calling mkdtemp on a "/tmp/vandrel-odbc-XXXXXX" pattern. That ignores the platform's temp location, for example TMPDIR. A static std::string also has no place to clean up, so the directory and its contents outlive the process. The directory has to stay process-wide because unixODBC caches what it read from the ini files and doesn't notice a change of directory. Moving to one directory per test is therefore out, and so is deleting it in TearDown.

I'll keep the function-local static but make it a small RAII type. Its constructor builds the pattern from std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all with an error_code, so a failed removal during static destruction can't throw. A failed mkdtemp leaves Path empty, and the existing ASSERT_FALSE still catches that. Copying has to be deleted so two instances never remove the same directory. Code that appends to Dir can stay as it is. A test should show that Dir lives under temp_directory_path() and that repeated tests reuse it. Checking that it's gone after exit probably needs a check outside the process.